When someone reports a problem with Plumora, there is no way for them to capture what happened during their session. The status menu should let a user start recording the session, but only when they hold Option as the menu opens, so that ordinary users never see it. While a recording runs, the menu should always offer a way to stop it, and its first line should say that recording is in progress. All of this text should appear in both Italian and English. If no recording facility is available, nothing changes.

Right now menuItems in AppController always starts with the plain "Plumora" label. It follows with the permission notice and the toggles, then a separator, About and the closing items. Nothing in it knows about a recording. The controller also has no handle to one, so the first thing I need is an optional SessionRecording pointer set from outside. When that pointer is null the menu should look exactly as it does today. That keeps tests and any setup that never wires a recording unaffected.

I compute `recording` once and use it in two places. The first line becomes a localized "Plumora · recording this session" or "Plumora · registrazione in corso" while it is true. After the separator, and just above About, I put either "Stop recording", whenever a recording runs, or "Record this session", which appears only when optionKeyHeld() reports Option held as the menu is built. Stop comes first, so holding Option during a recording still shows Stop and never a second Start. A single MenuAction::ToggleRecording serves both items. Its handler asks the session whether it is recording and calls stop or start. It does nothing when no session is wired, so a stray perform is harmless. If start fails, isRecording stays false and the menu simply goes back to normal. The new enum value also needs a name in menuActionName, and the app delegate needs a matching selector.

Tests should cover a table of cases: Option held or not, recording or not, Italian and English, and wired or unwired. Each case checks the first title, the single toggle item where there is one and its place just above About, and whether start or stop ran. For the unwired case the menu should have the usual count. I also need a case where start fails and the menu reverts.